The firmware upload utility misreads or silently skips malformed command lines. "-mt" acts as "-m", a stray word or a lone "-" is ignored, "-s -t" takes "-t" as the address, and a non-address source passes. Any of these can turn a test run into a real upload. Every argument the utility does not understand should make it refuse to run, print help, name the offending argument on stderr and exit with status 1, before any poll is sent.

Today runUtility switches on a single ParseOutcome. BadOption prints help and returns 1 but gives no reason. The parser underneath only looks at the second character of each argument, so "-mt" reads as "-m" and the "t" is lost. It steps past a lone "-" without complaint, stops quietly at the first word that does not begin with "-", and takes the next argument as a value even when that argument is another option. A source that is not an address becomes all ones, so the poll reaches nobody. With the parser fixed to report these cases, the caller needs the refused argument as well as the outcome, so parseCommandLine returns a ParseResult.

In runUtility, UnknownOption, StrayArgument and MissingValue all print help and then the refusalLine on stderr. I flush the console first so the error line comes last, where someone at a console sees it. BadSource gets its own error line, just as BadDestination does. Tests should check for each case that no ArtPoll or firmware block goes out, the exact error text, whether help is printed, and status 1.